Loading a Lua script into a cart must never run a shortened script because reading the file stopped partway. Today the mirl6 Lua loader keeps whatever bytes arrived before a failed read and converts them as if they were the whole script. The command-line loader has its own separate reading logic. A failed read should be reported as a load failure, and both loaders should handle it the same way.

In load_lua_file_into_cart I open the file with fopen and do a single fread of up to CART_CODE_BUFFER bytes into a scratch buffer. I check ferror once, and return 2 if more than CART_CODE_BUFFER - 1 bytes came back or the text holds a NUL. In the other loader, load_mirl6_cart_lua, the loop stops on the first non-positive vell_fread_bytes and hands whatever it has to convert_lua_file_bytes. It also creates the cart before reading. The fix is to have both loaders go through vell_read_rest, so a read cut short is treated the same in both places. That is better than patching each hand-written loop. Here I wrap the FILE* with vell_fopen_stream and close the raw handle myself only if wrapping fails. I ask for at most CART_CODE_BUFFER - 1 bytes and use the more flag to detect an over-long file, which removes the need for a spare byte.

The return codes stay as they are: 1 for an open or read failure, 2 for too long or an embedded NUL. cart->code is written only when the text fits, and the tail is zero-filled. In the mirl6 loader, the cart is now created only after a successful read. Tests should cover these cases: a file of exactly CART_CODE_BUFFER - 1 bytes loads; one byte more returns 2; a NUL returns 2; a failing read returns 1 and leaves the existing code untouched; and the mirl6 loader returns null on a failed read.